ConsolePrompts counts every message it writes and offers that count so a command can tell whether a job was refused. Nothing appears to rely on it anymore. Drop that bookkeeping so the command-line prompt class only writes messages and gives the fixed answer.

Today ConsolePrompts::write bumps m_messages on every call, before it turns the box-style LF CR LF CR paragraph breaks into plain line feeds. The count is exposed through messagesShown(), and the class comment says it exists so a command can detect a refused job. As far as I can tell no command reads it any more, so it is probably dead state. It also makes the class look as if it carries outcome tracking that nothing honours. Before I remove it, I need to search the project for messagesShown callers, and any that turn up must get another way to learn of a refusal. Keeping the counter "just in case" would leave a misleading contract in the comment.

The removal covers the accessor, the member, the increment in write, and the part of the class comment about counting. Construction, the fixed m_answerYes answer and the text formatting stay as they are. This fits the wider tidy-up, where pages also shed private helpers they no longer need. A test should pin down that messages still reach the stream with their kind label and converted line breaks, and that every question still returns the constructed answer.